Whether a flight counts as cargo is not decided the same way everywhere, and a passenger flight never gets its own airline's freighter livery. When the only livery an airline has for a type is a freighter, the flight ends up in a generic livery or in the airline's livery of a merely similar type. The cargo decision should follow a single order: the registration's record first, then the operator, then the aircraft type. A passenger flight should also wear its airline's freighter of the exact type before any similar-type or generic livery, because the airline's colours matter more than the cargo door.

Right now the cargo/passenger question is probably answered in more than one place, each time from a different mix of the registration record's cargo flag, the cargo operator list and the freighter-only type list. The matcher's ladder probably also sets freighter liveries aside whenever the flight is a passenger flight. So SWR B77W falls through to "Generic 777" at step 4, and DLH A320 takes the similar A321 at step 3, even though Lufthansa has an A320 freighter. I'll put the decision in one function, isCargoFlight(db, airline, model, registration), in a cargo_role header, so the scanner, the matcher and the flight logic all call the same thing. I'm choosing this over patching each caller's own condition.

The order is the important part. A registration record, when there is one, is the final word in either direction: HB-ABC flies cargo even in a C172 with SWR, and HB-JLT stays passenger even under FDX. With no record, a cargo operator makes the flight cargo, and after that a freighter-only type such as B744 does. An unknown registration like N999 on a passenger airline and type is passenger. An empty registration has to mean "no record" and must not match some blank entry. The fixture's reference data probably already holds HB-ABC, HB-JLT, FDX and B744 with those roles, but that still needs a look.

In the matcher, a passenger aircraft may take the airline's freighter of the exact type, at the same step as an exact airline match (step 2). That places it ahead of the similar-type step 3 and the generic step 4. The tests pin down both the role order, case by case, and the resulting livery and step for a Swiss freighter, a foreign airline falling to the generic, and the Lufthansa A320 freighter winning over the A321.